The start-up benchmark judges the window with a fixed time: "at most 600" ms, and only for big files. A fixed number depends on the machine, so on a slower or faster computer the verdict says little. The window's start-up should be judged relative to how long opening the same file takes, for every file size. The save-speed goal should also be stricter for big files, where write speed matters most. The watch that fails a run when a question box appears, and the spread helper, should be shared with the other widget benchmarks.

Today childWindow starts a QTimer at 100 ms. Each tick checks QApplication::activeModalWidget(). If a modal window is up, it prints "The start-up asked:" with the message box text, or the window title if it is not a box, and calls std::_Exit(1). The file also defines its own Spread struct and spread() helper, which sort the values and take the front, middle and back. Both are general tools the other widget benchmarks need too. I move them into a shared widgetbench.h and have childWindow call stopOnQuestions(watch, "The start-up"). The prefix becomes a parameter so that each benchmark names its own phase. spread() goes with it, because printRow probably still uses it. I still need to check that the header keeps the same exit code and message format, and that it brings in the includes these call sites relied on.

The goals are the real change. "at most 600" for big files is an absolute wall-clock figure tied to one machine. It also leaves small files without any goal. A ratio of window start-up to open cancels out most of the disk and CPU speed. So the window row loses its goal, and a new row "window start-up / open" gets "at most 1.5" for all sizes. I use the existing ratio() helper with window as the numerator so the figure reads as a cost multiple. I still have to check which way ratio() divides. The save-speed goal becomes "at least 0.9" for big files and stays "at least 0.7" otherwise.

To check it, I run the benchmark and confirm it still exits 1 when a message box appears during start-up. I also confirm the new ratio row prints for both small and big modes.